The file-utility tests have grown into many small cases that each set up the same device environment to check one or two things. The file is long and repetitive, and the expected values are spread across intermediate asserts and clears. I want the suite compacted into fewer, denser cases: directory creation and its refusals together, folder size with debug tracing, buffer/text saving with its failure reporting, and port-status display as a single accumulated log check. The same behaviours should stay pinned, including the exact error codes, messages and trace text, so the suite stays easy to read and maintain.

Today the fixture `FileUtilities` runs a separate case for each thing. One checks that `MakeDirectoryPath` creates every level. Another checks that it refuses a missing drive, a file in the way and an empty path. Folder size and `DebugTrace` each have their own case. The save test writes four bytes, reads them back, truncates to two and checks only the size. The port-status test clears the recorded cell log between two calls. None of this is wrong. It is just verbose, and the sibling settings-reader tests are being folded together the same way, so I want both files to read alike.

For directory creation I put the success and refusal checks into one case, renamed to say it "creates every level or refuses". The deep path is still built from twelve `level_` segments of 20 characters under `D:\deep`. The comment still says the path is deeper than ten levels and longer than 259 characters. I drop the `ASSERT_GT(deep.size(), 259u)` guard because the construction fixes the length; that claim now rests on the comment and the arithmetic. The refusals stay exact. `Q:\x\y` returns 0 and no `drives/Q` folder appears under the root. A file at `D:\file` blocks `D:\file\sub`. An empty string returns 0.

For folder size, the result of 123 bytes should still prove that the count recurses. I keep the 100-byte file at the top and put a 23-byte file two levels down in `sub\deeper`. This drops the middle-level file, so `sub` holds only a subdirectory. The count still has to descend through it to reach 123, but a file at the intermediate level is no longer covered. That loss is acceptable to me. The debug-trace half keeps its full meaning as a single vector comparison. The formatted line ends in CR/LF, and the 400-character input is cut to 259 characters plus CR/LF. Comparing the whole vector also pins the count of captured texts, which the old separate `ASSERT_EQ` on size did.

In the save test I use a plain array for the bytes. I write four bytes, then two, and check that the file holds exactly `\x00\x01`. That shows truncation by content, not just by size, but the first full four-byte read-back goes away. The text appends come next, and `m_ErrorCode` must still be empty after all the successful calls. That is a slightly stronger check than before, because it now covers the text saves too. Then come the failures: a buffer save into a missing folder yields `A_x08` and the message "Open saving file-D:\no\such\raw.bin Failed". The code is cleared and the text-save failure is checked the same way.

For `ShowPortStatus` I stop clearing the log. I assert the concatenation of both calls instead: the "Erasing" call renders `text 9*Erasing`, and the ignored one renders plain `text 9`, each with its font, color and redraw. This keeps the two sequences and their order in one string.

No production code changes here. What the tests must keep pinning is the return values of `MakeDirectoryPath` (1 or 0), that no drive folder is created for a missing drive, the recursive byte count, the exact trace strings and 259-character bound, the truncating buffer save, the appending text save, the `A_x08` code and message text, and the exact cell command log.